Two test fixtures drive the fake burning tool by wrapping its environment guard in an optional, then resetting and re-creating it each time the wanted behaviour changes. This is awkward and repeated in both places. The guard should be able to switch behaviour in place, so the fixtures can hold it directly.

Today each fixture keeps a std::optional<FakeToolEnv>. UseTool calls reset(), which runs the destructor and unsets FAKETOOL_ACTIONS and FAKETOOL_RECORD, then calls emplace(), which sets them again. The optional exists only because FakeToolEnv can be built but never changed. So I give the guard a default constructor and a method that sets the variables. The actions constructor delegates to that method, and the destructor still unsets both variables. Copying is deleted, because two copies would both unset the variables when destroyed. Holding the guard by value keeps the existing guarantee that the environment lasts until the fixture is destroyed. That matters because the burn thread may still start the tool after the test body ends.

One edge case: with an empty record file, the method has to unset FAKETOOL_RECORD. A later call must not inherit the record file from an earlier one. A default-built guard sets nothing, but its destructor still unsets both variables. Both fixtures change the same way and drop the <optional> include. A test should check that a second UseTool with no record file clears FAKETOOL_RECORD.